The settings write and the flash format each end their one unit-changing request with the same block of code, and each file keeps its own copy of `Ended`. This tail should exist once, so that both runs report an unanswered-but-possibly-applied change identically and the two copies cannot drift apart.

Today `WriteSettings` and `RunFlashFormat` each do the same things after their request. They close the link and then report `StepEnded`, or `StepFailed` with `cancelled` and `unconfirmed` filled in. They build the outcome through `OutcomeOf` from Done or their own failure result, set `outcome.unconfirmed` when the request went unanswered, and pass the result through a private copy of `Ended`. The two copies differ only in the step, the failure result and the `UnconfirmedChange` value. I move `Ended` and a shared helper into the common run file and declare both in its header. The helper takes those three things plus the `RequestResult`. I leave the `StepStarted` call and the request itself at each caller. That keeps the helper about the end of a request, not about running one.

Order matters and stays the same. The link closes before any report. `cancelled` is read from `ctx.Cancelled()` at failure time. `unconfirmed` is set only when `result.Unconfirmed()` is true. `Ended` still wraps the result, so `RunEnded` remains the last thing the observer hears. Tests should check three cases for both runs: success, a plain failure, and an unconfirmed failure. The unconfirmed case should carry the right `UnconfirmedChange`, and a cancelled run should come back as Cancelled. The test helpers that duplicate the language cases are being moved to a shared support header at the same time.